The C++ sources and tests are not formatted the way the project now wants. Continuation lines are aligned under the opening parenthesis. Brace initialisers have no inner spaces. Constructors with initialiser lists and short override bodies are squeezed onto one line, and several lines run past the width the project now aims for. Because of this, every touched file produces formatting noise in review, and the formatter check cannot pass. The goal is to bring the device test fixtures and the request-routing code in line with the agreed style, with no change in behaviour.

The test file builds small fakes: a Window, a Service that records calls into a vector of strings, a Kernel that logs Shutdown and IM_Release, and a Writer that records saved sync rows. These fakes drive the form through event forwarding, queue servicing, timeouts and unload. The logic is fine. The problem is layout only. Wrapped arguments are aligned under the first argument of the call, as in PostXML, SendCGIRequest and the long EXPECT_EQ vectors. Braced lists are written like {2, 3, 8193, 7, 1000} with no inner padding. Constructors such as Window(std::string n) and Kernel(std::vector<std::string>& l) keep their initialiser and empty body on the declaration line. Some single statements, like the Writer's saved.push_back or the GetFreeSyncSlot assignment in queue, exceed the narrower width we now want.

The cause is that these files were formatted under different settings from the style the project is adopting. The target style uses a fixed four-space continuation indent instead of alignment, and puts spaces inside braced lists. It breaks binary operators and "=" at the start of the continued line, and writes empty bodies as "{ }". Constructor initialiser lists go on their own line with the braces below them. Short bodies that no longer fit on one line are expanded to a full brace block. Designated initialisers that do not fit are split one field per line, as in the DeviceArrayRec built for MyDeviceArray.

I want to run the formatter rather than fix lines by hand. Hand edits would drift again on the next commit. They would also leave neighbouring files, such as the record-index writer test, the reply routing source with completeRecordSync and StopContinuousPTZ, and the overview routing test, still inconsistent. Those files need the same treatment in the same pass, so that one style holds across the tree and a formatter check can be made reliable. Touching only this test would keep the check red.

Because the change is mechanical, I have to watch for places where formatting could alter meaning. String literals must stay byte-for-byte identical, including "OK\n" inside the expected Transmit entry and the XML fragment passed to PostXML. The expected call vectors must keep their element order. Only the line breaks inside them should move. The extra parentheses around the std::vector braced list in EXPECT_EQ must stay, because without them the macro would split on the commas. Designated initialisers must keep their declaration order, and the formatter only reflows them. Re-indenting the lambdas that return HttpResponse values must not change their captures.

Comments such as the note on queue and the one on the Service struct should survive untouched. Any trailing namespace comments also need to stay in place. I also need to confirm that no line ends up needing manual wrapping that the formatter refuses to fix, such as a very long literal. If one does, I will leave it alone rather than split the string.

No new test is needed. What has to hold is that the whole suite still compiles and passes exactly as before. KernelEventsAreForwardedAndListed, QueueServiceRoutesOneFinishedRequestPerTick, RequestThatTimesOutIsFreedWithoutRouting and UnloadReleasesTheKernelFirstAndRunsOnce should give identical results. Running the formatter in dry-run mode afterwards should report no remaining differences for these files.